Today the command-line tools take an account password only as a --password value (or an argument to accounts save), so it shows up in the process list for every user of the machine. Otherwise the only source is the stored password. There is no way to pipe a password in or type it at a prompt. When nothing is stored, sign-in just proceeds with an empty password and fails with a vague "unable to sign in!". I want "-" to mean read the password from standard input. On a terminal, the tool should ask for the password when none is given or stored. An empty password should give a clear "Password ?" usage error.

At present AccountFromCommandLine sets the password straight from parser.value(kPassword) when --password is set, and otherwise from StoredPasswordFor(userName). SignInFromCommandLine then copies the account into the result and calls SignInAccount. An empty password is never caught. The helpers in console_password (ReadSecretLine returning an optional line, and StandardInputIsTerminal) give me what I need. So I'll move password resolution into a CommandLinePassword function. A value of "-" reads a line with a "Password for USER: " prompt. Any other explicit value is used as given. With no option, the stored password wins, and only when it is empty and stdin is a terminal do I prompt. A non-terminal with nothing stored falls through to an empty password. That way scripts don't block waiting on input they never planned to give.

The catch is that standard input can be consumed only once. passwd reads the current password and possibly a "-" new password from the same stream. If it resolved the account and then signed in again via the parser, it would read twice. So I'll split SignInFromCommandLine so that resolving the account is separate from signing in: a new SignInWithAccount takes an already-resolved AccountCredentials. passwd passes *account to SignInOrExitCode instead of the parser, which means SignInOrExitCode probably needs an overload taking credentials; I still need to look at that. SignInWithAccount is also the one place to refuse an empty password with usageError "Password ?" before any network call, rather than reporting a sign-in failure. The --password help text changes to mention "-", the terminal prompt and the process-list visibility. accounts save gets the same treatment.

Tests should pin down several cases. A literal "-" must read from stdin rather than being sent as the password. An explicit value must still be passed through untouched. A stored password must take precedence without prompting. A non-terminal with no stored password must produce the "Password ?" usage error, not a failure. For passwd, stdin must be read in order: current password first, then new.